Reading cell text is one of the hottest paths when a grid fills from a large result, and it still does more work per cell than it needs to. Converting UTF-16 values to a narrow build's UTF-8 grows the output one character at a time once non-ASCII text appears. Laying out a number in fixed notation builds a temporary heap string for its digits. Reading thousands of rows should stay cheap. The resulting text must stay exactly as it is today: non-ASCII letters, characters beyond U+FFFF, lone surrogates read as U+FFFD, and numbers that never lose digits.

Today `AssignFromUtf16` in a 1-byte build copies the leading ASCII run in place, then truncates. From the first other character on it appends, using `push_back` for ASCII and `qv::AppendUtf8` for everything else. For mixed text such as "Kühlwasserpumpe Ø 180 — Резервуар" this means repeated growth and capacity checks on every unit. `AssignAscii` loops with casts even when `TCHAR` is already `char`, where a plain `assign` does the job. `FixedLayout` collects the mantissa's digits into a local `std::string`, which costs an allocation per formatted number on some libraries.

For UTF-16, the alternative of reserving and then appending still pays a check per byte. Instead I size the output once to the worst case and write through a raw pointer. A single unit yields at most three bytes. A surrogate pair is two units yielding four, and a lone surrogate decodes to U+FFFD, also three. So `s.size() * 3` always suffices, and I shrink to `p - out.data()` at the end. The encoding is inlined (two, three or four bytes by code point range) rather than calling `AppendUtf8`, since that function appends to a string. `DecodeUtf16` keeps handling surrogates, so the U+FFFD behaviour should not change. Resizing an existing string reuses its storage when it is already large enough, which is the point of passing `out` in.

For `FixedLayout` a fixed `char buffer[32]` with a `string_view` over it replaces the temporary. A double's shortest mantissa has at most 17 digits, and the count is bounded by the buffer size so the writes cannot overrun it. The rest of the function reads `digits` as before, so a view works. Whether any caller could pass a longer mantissa still needs a look.

The test should cover:
- the empty string;
- a string of only '€', which hits the three-bytes-per-unit bound exactly;
- emoji mixed with ASCII;
- a lone high surrogate at the end, a lone low surrogate at the start, and a high surrogate followed by a valid pair.

Each case should start from a longer previous `CString` so the final shrink is checked, and the length should be asserted: the UTF-8 byte count in narrow builds, the unit count in wide ones. The result-set rework elsewhere deserves a many-row read test that refills text storage repeatedly with non-BMP labels and NULLs.